Scenario expectations on a shown dialog can check an item's visibility, its text, and which pop-up entry it shows, but they cannot check a list view. Dialogs that fill a list view with labelled entries, some with pictures, cannot be tested from a scenario. I want a dialog check to be able to state the exact list item texts a list view item shows, in order, and how many of those entries carry a picture. A check against an item that is not a list view should fail, and each mismatch should be reported in readable words.

The dialog check test in this file builds a shown dialog with three items: a "Yes" button, a hidden "warning" item, and a pop-up showing "Mesh". It records that dialog in the user's modal dialogs and then runs a table of expectation cases, each giving the difference text it expects. The dialog state can now hold a ListView item whose listItems each have text, an image and a selected flag. The dialog description can already print them. The check, however, has no way to ask about them, so I am adding a `listItems` array and a `pictures` count to the expectation. The check code itself lives elsewhere, and its exact messages still need a look there.

In this test I am appending a fourth item, a list view with two entries, "C1 [2 pcs]" and "C2 [1 pcs]". Only the second entry gets a picture: a one-by-one image backed by a shared pixel buffer of three zero bytes, with a source path. That gives the picture count something to distinguish, because one entry has a picture and one does not. The pixel buffer needs std::make_shared, so the file also includes <memory>.

Adding the item moves the "noSuchItem" case. Item 4 now exists, so that case must ask for item 5 and expect "dialog: it has no item 5". The new cases cover the following. A matching list, with both texts in order and one picture, holds. A list that names only "C2 [1 pcs]" fails, and the message quotes both the expected and the shown arrays. A count of two pictures fails with "expected 2 pictures, shown 1". Asking item 1, the button, for a picture count fails with "item 1 is no list view". That last case deliberately uses a picture count of 0. An empty count must still fail on a non-list item rather than pass because nothing was counted.

The list comparison is exact and ordered, not a subset match. The "otherListItems" case pins that down, because a one-element expectation against two shown entries must fail. The test should also keep confirming that the existing pop-up and text cases still pass with the extra item in place.